Copying a large selection or saving the received lines freezes the window. With a million lines kept, Copy builds the whole text in one go, and Save As writes every line before the loop gets another turn. Meanwhile nothing repaints, input goes unanswered and incoming lines pile up. Copy and Save should run without stalling the window, while lines keep arriving. The text that comes out must still be exactly what was shown. Clearing the area while a copy or save runs should stop it.

Today `copy()` asks `ShownText` for the whole selection and hands the result to the clipboard. `SaveTo` calls `Flush`, opens a `QSaveFile` and writes the lines in slices of 65536, but it does all of this in one loop before it commits. The slicing keeps memory down, but the event loop still waits until the very end. The Save As dialog's handler calls `SaveTo` directly, so the whole write happens inside that one turn.

I want a single export path that walks from a start position to an end position and hands each slice to a callback. Between slices it yields to the loop, or it runs straight through when asked to finish at once, which `SaveTo` still needs so it can keep returning its problem string. I am not using a worker thread, because the line store is probably not safe to read while `Flush` appends on the GUI thread. Taking turns on one thread avoids that problem.

Two hazards come with yielding. First, `Flush` drops the oldest lines once `Count` exceeds `limit_ + limit_ / 10` or `Bytes` exceeds `BYTE_LIMIT`, and that would pull lines out from under a running export. So I count running exports in `exports_` and hold back dropping until it reaches zero. Second, `Clear` can wipe the store mid-export. So `Clear` bumps `clears_`, and a job that sees the count change stops and reports that it did not finish. In that case the clipboard is left as it was and the half-written file is never committed.

The save-folder bookkeeping and the error box have to move into the new completion callback. A benchmark should record the total time and the longest wait between loop turns for both save and copy. The existing test that copies and then checks the clipboard should still pass.